The engine spells out each per-sample formula more than once: the output formula, the position-from-count step and the chain's rescale step each have a scalar version and a separate hand-written SSE2 pair version. The copies can drift apart, and the engine's correctness depends on every lane doing exactly the scalar operations in the same order. I want the scalar and two-sample paths to share one written form of each formula, so that both compute identical bits by construction. The held-gain, per-sample and in-only gain paths, the modulated renderer and the held cycle must behave exactly as they do today.

Right now the gain structs in this file (HeldGains, SampleGains, InGains) compute their four outputs by calling OutputPair. That is a separate SSE2 function in the engine header that multiplies the wave by depth_eff, adds offset, and multiplies by in. The scalar Output goes through OutputOf. Both are meant to follow the same order of double operations, but they are written twice. In the modulated file, PositionPair and SineIndexPair duplicate scalar logic the same way. RunHeldCycle also reaches into Measured itself: it passes period, inverse and phase_offset to CountChain::Step.

The aim is to write each formula once and instantiate it for a plain double and for a two-lane packed double. The header now includes packed_double.h, and PositionOfCounted is already a template over Double that uses operators and Where. For the outputs I am replacing OutputPair with OutputBeforeRounding<PackedDouble>. Each Outputs method then converts to single the same way as before, with _mm_cvtpd_ps and _mm_movelh_ps. The name makes it clear that rounding to float happens once, after the double chain. I considered keeping OutputPair as a thin wrapper over the template. That would leave two names for one thing, so I am deleting it and updating every caller, including RenderedOutputs in the modulated file.

I am changing CountChain::Step to take the Measured record and an index, so the call in RunHeldCycle becomes chain.Step(first, 0). This lets Step read whatever fields it needs, such as offset_less_one and whole for PositionOfCount, without each caller passing them one by one. RenderModulated gets the same change. RunHeldCycle still reads period from first.period[0] before the step, so that line stays as it is.

Edge cases. The PackedDouble operations have to map onto the same SSE2 instructions, in the same order, as the old intrinsics. In particular the template must not fuse the multiply and add into an FMA, or the results will differ from the scalar OutputOf bit for bit. SampleGains widens each float lane to double before the arithmetic, and that widening stays exactly as it is. An inactive sample (c = 0) must still produce -1 from PositionOfCount, and RenderedOutputs must still substitute the inactive output for those lanes.

Tests should pin down that the packed OutputBeforeRounding gives, lane for lane, the same bits as the scalar one across random waves and gains, including values near rounding boundaries. They should also check that PositionOfCounted agrees in both forms. The existing rescale test now builds RescaledPlusOne locally from RescaledProduct, IsDecided and NearestPlusOne, and it should keep passing to show the chain step is unchanged.